The `macctl finder` command can only report the current selection and the update requests the Finder has received. There is no way to read or change properties of individual Finder items from the command line. Add `macctl finder get` and `macctl finder set` so scripts and tests can inspect and modify item properties through the Finder itself.

Right now `Finder` takes `args[0]` as the verb and builds `rest` from the remaining arguments. It handles `selection` and `updates`, which may take `--clear`, and anything else probably ends in a usage failure. Item properties need their own argument parsing and Apple event building, and that would crowd a file that already holds the selection and update-log code. So I am putting the property work in a separate CmdFinderProperties.cpp and declaring `FinderProperty(const Args&)` in the `macctl` namespace, outside the anonymous one, so the linker can find it. The check for `get` and `set` comes before `rest` is built and before the `--clear` handling. I pass the full `args` with the verb still in it, so one entry point can tell get from set.

Other work still has to happen. The new source file needs to be added to the build. The usage text in `kUsage` probably needs the new verbs too. The header comment gets a line pointing to the new file. Tests should check that `get` and `set` reach the property code, and that `selection` and `updates` behave exactly as before.